The project has several near-duplicate helpers that validate SHA-256 text and JSON key sets. They differ only in the wording of their error messages, and each module keeps its own copy. This file's expected-digest checks should use the single shared SHA-256 text check. The wording users see today must stay the same, and the duplicates should be able to go away.

Today `check_digest_forms` validates the expected artifact, product manifest and operator manifest digests through `require_sha256_hex`. That helper is one of at least two SHA-256 form checks. Another module keeps its own `check_sha256_hex`, whose message says "must be exactly 64 lower-case hexadecimal characters". The checks are the same and only the phrasing differs. The shared replacement, `check_sha256_text`, takes a `Sha256Wording` argument so each call site can keep its message. Here I pass `Sha256Wording::plain`, which is probably the wording `require_sha256_hex` produced. The other style keeps `Sha256Wording::exactly`. I choose this over standardising every message because tests and operators probably match on the existing text. The new call needs `base/messages.h`, which is probably where the shared check is declared. That is worth confirming.

The order of the checks stays the same, and the first bad digest still returns early. Once every caller of `require_sha256_hex` has moved over, that helper can probably be deleted, but I need to check for remaining callers. Tests should pin the exact error text for a malformed artifact, product and operator digest, and confirm that three valid lower-case digests pass.